The document's function list keeps each graph function in its own heap allocation behind an owning pointer. Every caller must dereference twice, and a null entry can exist even though it never means anything. Functions should live in the list directly. The document must still tear down all its functions before the evaluator they point to.

Today CFunctionList holds unique_ptrs to CGraphFunction. The tests and helpers build entries with make_unique and push them, then reach into them with front()->, at(i)-> or *back(). Storing CGraphFunction by value removes that indirection. For the tests it means constructing a CGraphFunction on the stack, moving it in, and using member access directly. The loops become range-for over CGraphFunction references, const or not depending on whether they call Sample. One thing to watch is that references returned by back(), as in the AddFunction helper, are invalidated by a later push_back if the list is a vector. Callers probably must not keep them across further additions. Moving a function has to carry along its evaluator pointer and its m_pPoints.

Value storage means a subclass can no longer sit in the list without slicing. The destruction-order test, which relied on a logging subclass of CGraphFunction, has to change. Instead, the evaluator records what it sees of its document as it is destroyed. It takes the document and an event vector by reference, and notes either that the list is gone or how many functions remain. The test should pin down the "evaluator, no list" outcome, which means the document must release m_pFunctions before the evaluator. That teardown order still needs checking in the document itself. Sampling one function first makes sure the test covers a function that holds points.